Tests of the search worker's time-based result batching and elapsed-time reporting currently have to wait on the real clock, which makes them slow and flaky. Timing should be controllable by tests. If the worker stops without finishing, users should see that results may be incomplete.

Today `run_search_worker` takes the options, the event sender, the cancel flag and an optional `request_repaint`. It probably reads `std::chrono::steady_clock` directly, so batch intervals cannot be tested without sleeping. I'll add an overload that takes a `WorkerClock`, a `std::function` returning a `steady_clock::time_point`. The existing signature delegates to it with `steady_clock::now`, so current callers stay as they are. A callable fits better than a template or a global override because it matches how `request_repaint` is already passed in. The injected clock must never go backwards.

I'm also putting a shared message text, `WORKER_ENDED_UNEXPECTEDLY`, in the header. Receivers in both programs probably need updating to show it when the channel closes with no completion; that still needs a check. Tests should use a fake clock. Advancing it past the interval should flush a batch, holding it still should keep rows queued until completion, and the reported elapsed time should follow the fake clock.